In the Qt front end, the settings/about dialog (the core's frmAbout) never appears on screen. Clicking toolbar button 4 makes the core load the dialog, but nothing shows up, so users cannot view or change server, pop-up, tray, sound or startup settings. We want a modeless dialog that appears while the core has it loaded, stays in step with the core, and goes away when the core unloads it. Separately, resizing the main window from the core can make it narrower than its menus and toolbar need. It should never be.

Right now MainWindow::Sync drives the main form's binder, the conversation and the focus request. Nothing watches form_->frmAbout.loaded, so a loaded settings dialog has no widget. I plan to put the dialog in a class of its own, SettingsWindow, which builds its tabs and binds its controls through its own ControlBinder. MainWindow only owns it. In Sync I create it when frmAbout.loaded turns true and it does not exist yet, reset it when loaded turns false, and call its Sync whenever it exists. I am tying its lifetime to the core's loaded flag rather than to Qt's show and close events, so the core stays the single source of truth. A close box or Escape press goes to the core as frmAbout_Close and comes back through loaded. Events get routed through Deliver, the same as on the main window.

Unbind has to reset settings_ before form_ goes null, because the dialog holds a Form1 reference. The destructor calls deleteLater because the dialog may be inside its own event at that moment.

For Resize, Bind already works out a size wide enough for the menu bar and the toolbar. I will keep that size in content_size_ and, in Resize, clamp the twips-derived size with expandedTo(content_size_). The header needs QSize and a forward declaration, and it exposes settings() for tests. The tests should open the dialog through toolbar action 4 and check that it is visible, that its title and fields come filled from the core's settings, and that clicking OK applies the edits. A second check should confirm that a small Resize does not shrink the window below the content size.